The program cannot yet tell whether the controller still has a link to an attached device such as the chromatograph or the moisture meter. Each device's link state sits in its own field of table 33. We need a way to read that state per device that also tells the operator, with an informational message in Russian naming the device, when the link is absent. A failed read must stay distinct from a known-absent link and must not produce that message. Without this, operators get no warning that a device has dropped off.

The table service already reads and writes tables through the link, checks echoes and posts operator messages; the existing clock test shows how frames and contexts are put together. Nothing answers the question "is this device connected", though the controller keeps one byte per device in table 33: field 0 for the chromatograph and field 1 for the moisture meter. I plan a small device_link module with a Device enum and a three-way DeviceLink result: Present, Absent, or Unread. The function ReadDeviceLink reads exactly one byte from table 33 at the device's field. DeviceLinked is a boolean convenience that is true only for Present. I keep three states rather than just a bool because a silent controller is not the same as a known-missing device. Collapsing the two would either wrongly report "no link" or hide a real outage.

Any non-zero byte means the link is present. The test pins this with a stored value of 5 for the moisture meter, so I must not compare against 1. A zero byte produces an Info message whose first text line is the device-specific sentence: "Нет связи с хроматографом" or "Нет связи с влагомером". When the read fails, the result is Unread and I say nothing extra about the link. The read path still emits its own error, which is why the test requires messages to be empty exactly when the answer came and nothing was to be said.

The test loops over cases. For each case it resets the operator and the recorded reads, stores the byte in the fake controller, and toggles silence. It then checks both functions, checks when the controller answered that the first read header is {33, field, 1}, and checks the message text and its kind. I need to add the Device and DeviceLink types and the name mapping, and wire the new source file into the build.